When two sessions end at about the same moment, each reads a shared file such as the settings or the weld presets, changes it and writes it back. The one that writes last silently drops the other's changes. I need the read-change-write done by one process at a time, so that every change survives however many sessions overlap. The lock must sit beside the real file, also when the name is a link to it. It must behave for names at the longest allowed length. When a lock cannot be had, the caller must be told the reason.

Today the win layer gives a program whole-file reads through ReadWholeFile and atomic replacement through ReplaceFileWithBytes. The replacement is atomic, but nothing spans the gap between reading and writing. Two processes can each read the count, each add one and each replace the file, and one increment is lost. The settings merge and the weld preset code already work out what this session changed and apply only that onto the file as it is now. That only helps if nobody else writes between that read and this write. So I want an advisory lock held for the whole sequence, which I will call win::FileLock. It is built from a program path like "c:\\n.txt" and reports held(), path() and error().

The lock lives in a separate file named "." plus the file's name plus ".lock", in the same folder as the file. I don't lock the data file itself, because ReplaceFileWithBytes swaps in a new inode and a lock on the old one would protect nothing. The lock file stays after release rather than being unlinked. Unlinking would let one process lock a file that a newcomer then recreates beside it, so two could hold "the" lock at once. The other test files will need updating for that leftover file: the settings test that expects an empty folder apart from the file now has to allow ".global_configure.xml.lock".

The lock must exclude a second open of the lock file even inside the same process. Both the test and the in-process sessions rely on that. So I probably want a per-open-file lock such as flock or an OFD lock, not classic fcntl record locks, which a process shares with itself. A second constructor argument gives how long to wait. With 20 the second lock gives up with ETIMEDOUT, and with 0 it tries once. Without the argument it waits. For a name that is a link, I resolve it and put the lock beside the file the link leads to, even if that target does not exist yet. Two sessions using different links to one file must meet on one lock.

The edge cases each need a clear error. A directory where the lock file goes gives EISDIR. A symlink there gives ELOOP, and it must not be followed, so nothing is created at its target. A missing folder gives ENOENT. A name of 255 characters cannot take the extra dot and suffix, so I cut the lock file's name the same way temporary names are already cut. That keeps the result within 255 and stays deterministic, so every process computes the same lock path.

The test pins all of this down. It checks the path and the timeout error, that a fresh lock is held once the first is released, and that the lock file still exists afterwards. It checks the path through a link, the cut long name, and the three error cases, including that "elsewhere" is never created. Then eight processes from test_support::RunAtOnce each do twenty locked rounds of read, sched_yield and write. Every status must be 0 and the count must end at kProcesses times kRounds.